When a soil layer holds an analysis method that belongs to the other pile type, the method combo on the Advanced page lists only the current pile type's methods. The layer's actual method is therefore not named, and an untouched page can quietly swap it for one from the list. The page should show the method the layer really holds and keep it until the user deliberately picks a method from the list.

Right now the method combo for a layer is built from MethodList of the layer's soil class under the current pile type. The model is recovered from the picked entry through ModelOfMethodEntry or ChooseAnalysisModel. A stored model of the other installation type, for example a bored method on a driven pile, has no entry in that list. So nothing is selected, or the first entry is. Reading the page back then gives a different model than the one stored. The root problem is that the entry index is the only link between the combo and the model.

I plan to add a MethodChoice type and MethodChoiceOf. MethodChoiceOf appends the other pile type's method, under its own name, as one entry after the list, and selects it. The counterpart, ModelOfMethodChoice, returns storedModel when that entry, one past the list's size, is picked. It does this only while the input kind still matches the one the model was built for: SPT-N input against an SPT-based model, otherwise not. Anything else goes to ChooseAnalysisModel as before. I am not adding a general "all methods" list, because that would change every existing entry number.

A few edge cases need care. kOlderUserDrivenClay has to map to kUserDrivenClay both for lookup and for the name. A model whose material differs from the layer's type gets no extra entry. Whether a model is SPT-based is decided by matching it against kClasses' sptModel. The callers, ModelShownOnPage and the strength-input handler, also need updating. Tests should check that the extra entry is selected and that an untouched page keeps the model. Picking a list entry should switch the model, and flipping to or from SPT-N should drop the kept model.